A list send uses the user's own address as the envelope sender. Many mail systems send bounces that never name the recipient who failed, so those bounces cannot be tied to a contact, and the bad address stays on the list. When a bounce address is configured (the `bounceAddress` setting), each recipient of a list run should get a return address of its own built on it. `feedback apply` should then mark the right contact as bounced from the address the bounce came back to. The visible From header must stay the user's. Test sends should keep the plain sender.

Today `ConnectionWorkers` takes a worker count, a shared `SmtpSessionRequest`, the environment and the messages-per-connection limit. Each worker builds a `RunConnection` from those in `serve`. Nothing in that path varies the envelope sender per recipient, so every message in a run goes out under one MAIL FROM. The test-send path shows that this is the user's address. A bounce that only says "550 5.1.1 user unknown" and is addressed back to that one sender says nothing about which contact it concerns.

The token machinery already exists: the neighbouring test checks that a token names its recipient within its run and cannot be made without the key. What is missing is using it on the wire. My plan is to give `ConnectionWorkers` a `ReturnPath` and have each worker hand it to its connection through `setReturnPath` right after building it. The connection then derives a per-recipient sender for every message. The parameter defaults to an empty `ReturnPath`, so callers that don't want a return path keep the old sender without any change. That is the contract the test send should show.

I am not putting a fixed sender into `SmtpSessionRequest`. That request is shared and copied into every worker, and the sender here changes with each message rather than each connection. It has to be worked out where the connection picks up the next recipient. This matters with pipelining: the next envelope goes out together with the previous end of data. The per-recipient MAIL FROM therefore has to be ready before the previous message is finished, and one connection must still carry several differently addressed envelopes. Keeping the return path on the connection object fits that. Still to check: how the single-connection send path builds its `RunConnection`, so it gets the same return path and a list run doesn't depend on which path runs it.

Several edge cases follow. The return address takes the local part of the bounce address plus a token. The test's regex expects `bounces+` followed by ten characters drawn from lowercase letters and digits 2–7, at the bounce address's domain. Some relays fold the local part to capitals, so matching on the way back has to ignore case. A token that matches nobody, such as one with a single character altered, must change no contact rather than hit a near neighbour. The From header is built from the draft and must not pick up the return address. I also need to confirm that `feedback apply` looks at the address a bounce was sent to (its To) when the body names no recipient. It should produce the same "Bounced date: code reason" note that other bounces get.

The new test sets up a pipelining test server, imports three addresses, and sets `bounceAddress` with `messagesPerConnection` at three. It sends the entire list under a fixed run-day clock. It checks that three envelopes arrived, that every MAIL FROM matches the token pattern, and that adjacent senders differ. It checks that the first envelope had the next one waiting and that the third envelope shares the first's connection. It also checks that the stored message still carries "From: Ann Lee <ann@example.org>".

The test then sends a test message and expects the plain "ann@example.org" as MAIL FROM. Last, it feeds two bounces to `feedback apply --json`: b's bounce with its address in capitals, and a forged one. It expects exactly one contact changed. Contact 2 should be marked −1 with the note "Bounced 12/07/2026: 5.1.1 user unknown", and contacts 1 and 3 left alone.